The PNG file decoder opens whatever path it is given with a plain fopen, so a directory, FIFO or device node is opened like an ordinary picture, and every failure comes back as the same vague message. It should read only regular files, as the other file readers now do, and say why a file was refused.

Today decodePngFile opens the path with std::fopen in "rb" mode and, on failure, always sets error to "cannot open the file". Nothing checks what kind of file sits behind the path, so a non-regular file is handed to libpng. The other readers in the engine are moving to the shared helpers in RegularFile.h. The helper that fits here is openRegularStream, because readPng works on a std::FILE*. I keep the unique_ptr with std::fclose as the deleter, so ownership and cleanup do not change. I pass LinkRule::Follow, the same rule readFileHeader and decodePictureFile use for engine resources. Resources may well be reached through symlinks, unlike the share path and readJsonFile, which refuse links.

I pass the caller's error string straight to the helper, so its reason reaches the caller. When the open fails and error is still empty (probably a missing file, judging by how the other callers treat an empty problem), I keep the old "cannot open the file" text. A test should check three cases: a directory path returns nullptr with a specific reason, a missing path still gives the old message, and a symlinked PNG still decodes.